The emulated register handles only a narrow set of printing commands. The driver can already ask for more: wide strings, document titles, clichés and trailers, attributes, non-fiscal documents, the print buffer and its read-back, the test run and its interruption, journal operations, user font loading, font hashes and resets, and firmware transfers. Against the virtual register these calls have nothing to answer them, so they cannot be exercised end to end. The emulator should accept them and behave as a register would, including reporting the test-run mode, so that driver features and tests run without hardware.

The device model header declares the operations the emulator serves. Each one is a member that takes and gives the method's fields by property name. For printing it covers the basics: printing a line with a font, the document header and footer, cutting, font metrics, and finishing a document. The state behind them is two paper tapes (receipt and journal), an optional PNG of the tape, and the loaded font 9. Nothing holds a print buffer, an open non-fiscal document, a running test, or a font or firmware transfer in progress. The driver now sends PrintWideString, LoadFontBlock with numbered 128-byte blocks, and byte-expanded strings. Those calls need a model that answers them.

I want to group the new operations by the source files they belong to. PrintWideString goes with the existing print ops. Document titles, cliché, trailer, attributes, non-fiscal open and close, the buffer ops, the test and its interruption, and the journal go in one document file. Fonts and firmware go in another. I declare them all here with the usual signature so that registering them in the op rows looks the same as for the others.

For state, I keep a deque of buffered lines. Each carries its text, font, a wide flag, the PrintFlags stations (default 1), and whether it has already printed. A deque suits this because lines are appended at one end and flushed or cleared from the other, and the read-back ops index into it by number. The new PrintOnStations helper routes a line through that buffer to the stations PrintFlags selects, and FlushDelayedLocked prints whatever is held back. The other state is the through number of the last document title and a flag for an open non-fiscal document. The test run is kept as a host-time deadline, testEndMs_, rather than a boolean, so it ends by itself as hostMs_ advances and the test can drive it with a fake clock. TestRunningLocked reads that deadline, and ModeLocked checks it just after the open-receipt check to report kModeTestRun. Font and firmware transfers each keep their received bytes and the next expected block number, where -1 means idle, so a block out of order can be refused. Firmware also keeps its declared size.

A restart should drop open documents, the test run and any partial transfer, but keep the tapes. RestartPrinterLocked handles that. I also declare RestartLocked alongside the print helpers; what it covers beyond RestartPrinterLocked still needs a look when I implement it. The edge cases I care about are these: a block number that skips or repeats, which should error and probably reset the load; LoadFontEnd on bytes that fail CheckFontFile; a test interrupted before its deadline; and opening a non-fiscal document while a receipt or another non-fiscal document is open.

ReadFontHash should return a CRC-32 that matches what the tests compute. That is why the shared Crc32 goes into the common CRC module, using the reflected 0xEDB88320 polynomial with init and final xor 0xFFFFFFFF, and both the emulator and the test fixture use it.

Tests through the virtual register should pin down several things. Loading the shipped small font makes "@Font9" report its cell size. The hash equals "{smallfonthash}". Journal operations change the "@Journal" item count. The mode reads as test run until the deadline passes or InterruptTest is called. Buffered lines can be read back by number and are cleared by ClearPrintBuffer. "&#n;" device bytes arrive on the tape as the intended characters.